The main menu's "Load a game / Options" button does nothing today. Players cannot get back to a saved game. Pressing it should open the save/load screen. A game loaded there should then continue on the travel screen, as a running game would.

Right now the TForm1 header declares SpeedButton15 with a comment saying saved games come with their own screen. No click handler is declared, and the main-menu test expects the button to be disabled. The save/load screen (TForm37), along with SaveGame, LoadGame and GameRunning, now exists in the new shell/SaveLoad.h. So the button needs a handler that follows the same pattern as SpeedButton1Click and the others. I'm declaring SpeedButton15Click in the header, dropping the stale part of the comment, and wiring OnClick in the constructor.

The handler first resets the game data. That way, anything a save does not hold keeps its new-game value. It then clears the running flag, refreshes the form and shows it modally. If no load succeeded, GameRunning stays false and the handler returns to the menu. If a load did succeed, the handler runs one turn with encounters suppressed, sets up the travel screen and shows it.

The menu test flips to expect the button enabled. I also need an end-to-end test that saves to slot 2, loads it from the menu, and lands on TForm2.